The DOM bridge's handle registry uses node-based standard maps, so each registered object costs small heap allocations for both the handle-to-entry map and the object-to-handle map. When memory runs out, the only handled case is a failed binding allocation: a failure while recording the object can leave it half registered or leaked. I want registration to allocate nothing per object except when a table has to grow. A failure at any point should leave nothing registered and nothing leaked, be logged, and hand the Java side a null handle, because an entry with no binding would go on answering 8.

Today `objects_` is a `std::unordered_map<int, Entry>` and `handles_` is a `std::unordered_map<void*, int>`. `registerObject` creates the wrapper, returns 0 with a log line if that fails for a type with a binding class, and then emplaces into both maps unconditionally. `find`, `handleOf`, `readObject`, `writeObject`, `freeObjects` and the destructor all work through iterators into these maps.

The trouble is the per-node allocation. Every emplace can allocate, and the code has no path for that allocation failing. If the first map succeeds and the second does not, the registry is inconsistent and the binding is orphaned. I want an open-addressing table: one slot array on the main heap, linear probing, deletion by backward shift, and an `insert` that reports failure as a bool. With that, allocation happens only on growth, and `registerObject` can react to it. Catching exceptions around `emplace` would keep the per-object allocations, and I doubt exceptions are the failure path here anyway. Reserving up front would not bound growth.

The failure handling goes into one static helper, `abandon`. It logs, deletes the wrapper if there is one and returns 0. All three exits use it: no binding, `objects_` insert failed, and `handles_` insert failed. In the last case the `objects_` entry is erased first, so nothing is left half registered. The log text stays as it is.

The new `find` returns a pointer to the value or nullptr. That pointer points into the slot array, and a backward-shift erase moves entries, so it must not outlive an erase. In `freeObjects` I copy the `Entry` out of the found slot before calling `objects_.erase(handles[i])`, then erase from `handles_` and delete the wrapper from the copy. `writeObject` dereferences `objects_.find(*known)` without a null check, which relies on the two maps staying in step. The rollback in `registerObject` is what keeps that true. The table reserves the key's zero value for free slots, so handle 0 and a null object must never be stored. `readObject` returns before the lookup when the handle is 0 and there is no target, and `newHandle` wraps to 1 past the DOM range. I still need to confirm that `writeObject`'s early branch keeps null pointers out of `handles_`. The destructor and `handles()` switch to a `forEach` callback because there are no iterators.

Beyond this file, the header has to drop `<unordered_map>`, include the new map header and declare `abandon`. The new header should supply a plain identity hash for sequential handles and a multiplicative mix for pointers, since aligned addresses have dead low bits that a power-of-two mask would keep.

The test that matters is the map itself against `std::unordered_map` under a randomized insert and erase sequence. It should use a deliberately crowded hash that piles keys into a few runs near the table's end, so probe chains wrap and backward shifts move entries across the wrap. At regular intervals it should check that size and every key's presence and value agree, and at the end that `forEach` visits exactly the live entries. The existing bridge tests cover the `registerObject`, `freeObjects` and lookup paths. Ideally a forced allocation failure in `insert` would also show that nothing stays registered, if the allocator can be made to fail on demand.